When a table, row or cell carries a CSS background-color or vertical-align, the converter treats them as inline text styling. The colour is painted behind the text runs inside the cell, and vertical-align is turned into a baseline shift of the cell's text. A cell whose only style is such a declaration is also counted as changing the font. For table boxes these properties belong to the box itself. The whole cell, row or table should be filled with the colour, and vertical-align should place the content within the cell. The text should not be shifted up or down or highlighted.

Right now CssChangesFont returns true whenever any bit of kFontProps is declared on the node. ApplyCssFonts then copies background and backgroundColor into the FontState whenever background-color is declared. For a vertical-align other than VAlign::Other, it writes a sub, super, baseline or point shift. None of this checks what kind of element the node is. So a TD with a background gets a text-run background, and its vertical-align becomes a character shift. Both are wrong for a box. The table layout code is meant to draw table, row and cell backgrounds itself, and I still need to check that it does this and that it reads vertical-align to place cell content.

I'll add a small helper, IsTableBox, that matches TABLE, TR, TD and TH by name. ApplyCssFonts will skip the background and vertical-align branches for those nodes. CssChangesFont has to agree with that. If I only patched ApplyCssFonts, a cell styled with nothing but a background would still report a font change and could get a needless font wrapper with nothing in it. So in CssChangesFont I mask those two bits out of kFontProps for table boxes, and any other font property still counts. Dropping the two properties from kFontProps altogether would be wrong, because they really are inline properties on SPAN and similar elements. Matching by element name is simpler than checking the computed display, and these are the only four elements the table code handles. THEAD and TBODY are left out on purpose.

Tests should cover several cases. A TD with only a background-color should produce no font change and no text background. A TD with a background and a colour should still report a font change and pass the colour on. vertical-align: super on a TH should not shift its text, while the same rule on a SPAN inside that cell still should. Finally, background on a TR or TABLE should not leak into the text runs.